Two test fixtures, the export command tests and the openat2-refused tests, each carry their own copy of the same routine. It writes a script file, feeds it as standard input to a command through `sh`, checks for exit status 0 and splits the output into lines. The copies should be merged into one shared test helper so they cannot drift apart.

Today `ExportCommands::run` and `Openat2Refused::run_refused` each write the script into their folder. They wrap the command in `sh -c "exec < 'script'; exec \"$@\""`, call `run_program`, expect status 0 and split the output with an `istringstream`. The only difference is the command itself. The openat2 version puts `PELORIN_OPENAT2_REFUSED` in front of the runner inside the same argument vector. So the shared part is everything except building the command. I'll add a helper beside `run_program` in the shared testing support. It takes the command, a folder and the script text. The openat2 fixture then passes its filter-prefixed command unchanged.

Each fixture drops its `<sstream>` include, and the support file gains it. Both callers pass `folder_.path()`, so the helper takes a plain `fs::path`. The `EXPECT_EQ` on status stays non-fatal as before, so a failing run still returns whatever lines it produced. The quoting of the script path inside single quotes is unchanged and still assumes the path has no quote characters. The existing export and openat2 tests already exercise this and should pass unchanged.